The comment on the test for a database server that cannot start a process for a login still ends with a note on how such logins used to be treated. That note no longer describes the code and muddles what the test guards. The comment should state only today's behaviour.

The test ADatabaseServerThatCannotStartAProcessForTheLoginRefusesNothing stands up a BusyServer that answers the SSL request with kCannotForkText. Its comment says each such login is answered 503 with Retry-After. It also says the client's standing stays clean and a right-password login right after goes through. The comment then closes with a parenthetical in the past tense. It says each such login was answered 401 and counted against the client, and that after 8 of them the right-password login waited 7 s. That describes earlier handling, not what the test now asserts. A reader could take those numbers as current limits, or wonder whether the test still expects a delay.

I will drop the parenthetical and end the sentence at "goes through", leaving the test body as it is. I could reword the note as explicit history instead, but the reason for the behaviour belongs in the change record, not beside the assertion. The neighbouring test for a database that cannot take the login now probably has a similar trailing note, so I should check it too. No test logic changes, so nothing new needs pinning down.